The optimize tests repeat each other and check some cases only partly. Checking the linker order and the approximate-count case each rebuild the same counted data as the main listing test in a separate test. The no-counts test writes the stale lists once, before the first case. So for idle data and for counts of another build it never shows that old lists are removed. Those cases also skip some checks the first case has. I want each case checked in full, and the tests grouped so each one states one behaviour of ordering.

The main listing test writes counted data, runs optimize, and checks the printed list, the two order files, the output's behaviour and its `.comment` note. Then `TheLinkersPlaceFunctionsInTheListedOrder` writes the same data again and runs optimize again, only to link `work.o` with gold and lld and check that spin, stepper and main come in that order. `CountsOfRunsOnlyGiveAnOrderMarkedApproximate` does the same for data with `counts_exact` set false. All three are about one thing: the order that was listed, and what the linkers do with it. I'll fold the linker relink and the approximate run into the main test and rename it so it says the list is in the order the linkers follow.

The no-counts test has a real gap. It writes `stale\n` and `.text.stale\n` to the two order files once, at the start. The missing-data case deletes them. After that, the idle case and the other-build case find no files to delete, so `EXPECT_FALSE(exists(...))` passes even if optimize left old lists in place. The checks also differ by case. The idle case doesn't check the section-order file, stderr, or that the output still behaves like the program. The other-build case doesn't check the section-order file or the output's behaviour. I'll build the idle and stale data directories first, then loop over "nothing-here", "idle" and "stale". Each pass rewrites both stale lists before it runs optimize and then makes the same checks: status 0, the exact "no execution counts" message, both files gone, and the output running like the program. `SCOPED_TRACE` names the failing case.

The one real difference is stderr. For other-build data optimize should warn with a line matching `^morphel: warning: .*another build`. For the other two cases stderr should be empty. A conditional inside one expectation covers this without splitting the loop. I'd rather not add a table of expected stderr for three cases.

For idle data I'll zero the count of every block instead of calling `count_function` on spin, stepper and main. The old way left any other block with its count, such as startup code if `blocks` includes it. Then "no block ran" only held if those blocks happened to be zero already. Zeroing everything makes the data match the case's meaning, whatever `blocks` contains.

In the merged main test, order matters. The relink uses the order files from the exact-count run. The approximate run rewrites `data/work.instrdata` and overwrites those files. So the linker loop has to come before the approximate run. The approximate check still expects `spin\nstepper\nmain\n` and the "runs that reached each block, not executions: the order is approximate" line. If `ld.gold` or `ld.lld` isn't installed, that linker is skipped, and the list's form is still checked by the earlier expectations. An empty linker stderr still matters, because a comment line read as a symbol name would make the linker warn.

`ARunOfTheCountingCopyGivesTheOrder` and the library test stay as they are. After this, the file pins down four things. The listed order is what the linkers produce. Counts of runs give the same order, marked as approximate. Every no-counts case leaves the code alone and removes both old lists. Only counts from another build produce a warning.